The optimise panel's form is built by hand in C++. The header declares a Ui_Panel_optimize struct with every widget pointer, and the source file has a long setupUi that creates and names each layout, label and spin box. The drawing and crystal-building panels are written the same way. This is hard to keep in step, and the layout cannot be edited visually. The panel should take its form from a Qt Designer .ui file that uic compiles, like an ordinary Qt form, with the same widgets and object names.

The panel header forward-declares QCheckBox, QComboBox, QDoubleSpinBox, the layouts, QLabel and QSpinBox. It then declares Ui_Panel_optimize as a struct of raw pointers: method, comboBox_Stop_logic, doubleSpinBox_Gradient, Step, Functional, spinBox_Iterations, the Advanced checkbox, the scale and bracketing boxes, and comboBox_Line_search, plus a setupUi(QWidget*). The source defines setupUi with helpers in an anonymous namespace (make_label, tolerance_box, step_box, row, add_spacer) and the named() helper from Form_naming.h. It also fills the method combo from method_rows. I plan to drop all of this and include the uic-generated ui_Panel_optimize.h. The object names and the class name stay the same, so the code that uses ui members should still compile. That is a better path than keeping and polishing the hand-written builder, which only copies what uic already generates.

The .ui file has to hold exactly the widget names, texts, decimals, ranges, step values and the "And"/"Or" stop-logic items. The setupUi loop over method_rows fills the method combo, so I probably need to check whether the .ui lists those items itself or the panel still fills them after setupUi. The uic class is declared outside namespace QV, so the member declaration and any setupUi call may need a look. The build must run uic on the new file. The now-unused Qt widget includes go. A test should build the panel and check that each named child exists with the expected decimals and ranges, and that the method combo's entries match method_rows.